On POSIX a file or folder name may hold bytes that are not valid UTF-8, such as Latin-1 accents. The selection grid should show those names readably, with U+FFFD where a byte is not UTF-8. The row must still keep a path that converts back to the exact bytes on disk, because otherwise the copy cannot find the file again. Searching the grid for a found folder must still land on its row.

Today the grid model hands row.path straight to the view in data(). findFirstContaining matches the search text against that same raw path. The walk now reports paths as texts that convert back to the listed bytes, so the raw path text is no longer fit to show. I want data() to pass column 0 through DisplayPath while path() keeps the raw text, since callers need the bytes back. I considered storing a second, displayed string per row, but that would make each row cost more than its two shared handles. Converting on display keeps rows cheap.

The search is the subtle part. The folder list that feeds findFirstContaining now holds display texts, so the comparison has to run on DisplayPath of each row as well. Comparing display to raw would miss every folder with a non-UTF-8 byte. The header comments on the class and on findFirstContaining need to say this. A test should build a row from Latin-1 bytes and check three things: the shown text has U+FFFD, PathToNative(path()) gives the bytes back, and a displayed folder fragment finds the right row.